Stepping quickly through pictures can leave the picture I want to see waiting for no reason. Reads that nobody wants any more, but that cannot stop (a plain image decoder, or a file on a hung mount), still count against the limit on reads, so the new picture queues behind them. Going Next and then straight back to Previous starts a second read of a file that is already being read. Reload has no way to force a real re-read past the cache. A read that runs out of memory should report "not enough memory to show it" and not bring the program down.

Right now `schedule()` starts a waiting job only while `running() < MaxReads`, and `running()` counts every job with `running` set, including those whose cancel flag is up. A withdrawn read that will not stop soon takes a slot all the same. That happens with a JPEG decode that never checks the flag, or with a read blocked in the kernel on a dead mount. The picture the user is looking at waits behind it. `jobFor()` also skips any job whose cancel flag is set, so a request for the file just withdrawn makes a fresh job. The old read goes on in parallel and its result is thrown away in `finished()`, because `cancelled` is true.

I will keep two counts. `runningWanted()` counts the running jobs whose flag is not set, and the bound of `MaxReads` applies only to those. A separate `MaxThreads`, which I also use as the pool's thread count, caps how many threads there can be at all. A picture to show then starts beside any number of stuck reads, up to the hard cap. Raising `MaxReads` is the easy alternative, but it would let many wanted reads compete at once, which is what the bound exists to prevent. Read-ahead changes too. It no longer goes one at a time. It fills slots in list order while `runningWanted()` is below `MaxReads / 2` and `running()` is below `MaxReads`, so it never piles on top of reads that will not stop.

`jobFor()` should join a withdrawn job that is still running, and `request()` should clear its flag. A single atomic bool cannot carry enough for that. Suppose a metafile saw the flag between records and skipped some. Clearing the flag later does not bring those records back, and the decoder's `stopped` mark may not catch it. So I am replacing the shared bool with a small struct holding three atomics. `cancel` is what readers poll. `withdrawn` stays set once it has ever been set, and `readThrough` uses it to treat a WMF or EMF result as stopped. `keep` says whether the result may go into the cache.

When a joined read comes back stopped and someone still wants it, `finished()` must not drop it. It resets the job with fresh flags, sets `keep` to the opposite of `stale`, and schedules the job again. A stopped result that nobody wants is erased as before. `readThrough` returns a result with `stopped` set when it is cut short, instead of an empty `DecodedPicture` that looked like an ordinary failure.

Reload gets a call that marks every job for the path as stale, clears `keep` on each, and removes the path from the cache. `jobFor()` refuses stale jobs, so the next request starts a real read. I also need a `bad_alloc` guard around `readThrough` that returns the "not enough memory to show it" error, since an exception escaping on a pool thread would end the program. The decoder side probably needs the same guard and a proper `stopped` mark, and that work is in the reader code. To cut the repeated setup I am factoring out `newJob()` and `eraseUnwanted()`.

The tests should pin down several things. A withdrawn read asked for again is joined: one decoder call and one `ready`. A withdrawn read that stops before the second request arrives is read again and still delivered. Reads withdrawn and stuck at a gate do not block a new request while they are under `MaxThreads`, which `threadsBusy()` can show. After the reload call, a new request causes a new decode and nothing stale is kept.